The hardware-info report test checks only the file written by DisplayInfo(1). Nothing checks what DisplayInfo(0) prints to the console. The driver-text encoding is being reworked, so the test should also confirm that the console gets the same lines, kept as UTF-8 rather than Latin-1.

Today gl_text turns each byte of the driver's strings into a character and stores it as UTF-8. The file path uses a local low_bytes helper to turn that UTF-8 back into single bytes, then writes the result through an ofstream with "\r\n". I am moving both directions onto the shared string_from_bytes and string_to_bytes. The file will then be written through stream_open_write and WriteLine, which keeps one byte per character. That moves where the Latin-1 conversion happens, and an easy mistake is to apply it in the wrong place: Latin-1 bytes could end up on the console, or UTF-8 could end up in the file. The existing test only catches the second.

So the test captures stdout with gtest's CaptureStdout and calls DisplayInfo(0), which should return 0. It then compares the output with the expected file text, with its \xE9 byte replaced by \xC3\xA9. The replacement only swaps the first match, so it assumes the report contains exactly one such byte. Because the comparison reuses the file's expected text, the line endings have to match as well. The check must run before the extensions and vendor are cleared, because the console report depends on that same state.